Form1 and Form2 keep member pointers for static caption labels (Label1, Label2) that nothing reads after they are built. They clutter the class declarations and suggest the labels get updated later, which they never do. Drop these write-only members while keeping the labels on screen with the same object names, text and geometry.

In Form1::BuildControls the result of the Label helper goes into Label1 and Label2. In Form2::CreateControls it does the same for its own Label1 and Label2. These are plain static captions: a protocol prompt, the question about more than one NBX broadcasting, the serial-port hint and the log-folder note. The pointers probably get no further reads anywhere, so they are write-only state that widens the class and hints at a runtime use that doesn't exist. Label3 in Form2 stays as a member because I'm only removing the ones I'm sure are unused. Before deleting each one I still need to grep the rest of the project for Label1 and Label2 by name.

The widgets themselves have to stay. I keep calling Label with the same parent, object name, text, rectangle and wrap flag. I cast the result to void so a nodiscard or unused-result warning stays quiet and it's clear the value is dropped on purpose. Qt parent ownership keeps the label alive, so dropping the pointer doesn't change its lifetime. I'm not switching to a findChild lookup, because nothing needs one. A test should check that each form still has child QLabels named Label1 and Label2 with the same text.